Right now a single hub event with a timestamp far in the future can freeze a session. That happens with a tool that sends microseconds or with a clock set wrong. The session's `updatedAt` jumps ahead, and every later event of that session is dropped as stale. Also, the `end` of a running round gets lost if it is stamped a little earlier than the round's last event, so the session never finishes. Both should be fixed.

Callers also cannot tell whether an event they fed into the hub actually took effect. They should be able to.

Right now `apply_event` takes `ts` from the event, or `now` if the event has none. It compares that value with the record's `updatedAt` and returns silently when the event is older. The only exception is the codex late `wait`/`resolve` of the current round. This means a `ts` far ahead, even `kMax`, is believed: it becomes `updatedAt`, and everything after it is stale. I'll cap the lead. Any event more than a fixed bound ahead of the service clock (five minutes, in ms) is treated as stamped `now`. I'll compare with `saturating_sub` so extreme values cannot overflow. I prefer clamping to the clock over rejecting the event, because the event itself is valid; only its stamp is wrong. One existing test expects `kMax` to be stored as-is, so it has to change to expect `kNow`.

For the end: nothing of a round comes after its end. So an `end` naming the current round, on a record that is not yet terminal, is accepted even when it is older than `updatedAt`, and it is applied at `prev`. That keeps `endedAt` and the logged done event from predating the round's last event. An `end` with no round id, or for another round, is still dropped. A second, older end of an already-ended round is dropped too, so a late `error` cannot overwrite `done`.

The function will now return bool, true when the event took effect, and `apply_event_with` forwards that result. The recovery-entry end handling elsewhere needs the same rule. Tests should pin down the exact boundary (300000 believed, 300001 not), the end cases, and the return values.